Today nothing records who changes the weighings table, or what they change, and nothing shows later whether rows were altered behind the program's back. Every table the program writes to, whether newly created or opened from an earlier version, should carry an audit trail with seals. A table whose trail cannot be set up must not be written. A file that is only readable should still open for viewing.

At present WeighingsFile holds one WeighingsConnection. CreateTable and openTable set up the journal and the schema, and then they are done. No audit machinery is tied to the file. Writers such as WeighingsWriter and the program core need a trail on that same connection, so that records and seals go into the same transactions as the rows. I give the file an AuditTrail member built on m_connection and expose it through trail(). Both create paths run a prepareTrail step after the schema is in place. Prepare makes the trail's tables, loads or makes the key, and seals a table from an earlier version.

The tricky case is opening an existing file. If prepare fails because the file is read-only, the file still has to be shown. Any other failure blocks the open. Close has to forget the trail. While the trail is prepared, Close also switches the file back to a rollback journal with no busy wait, so that a reader limited to the folder can still open it. Tests should cover these cases: creating a table with its trail, upgrading an older file, opening a read-only file, and a failed prepare.